A request window's inclusive day count is computed inline in the keyless Databento vendor, where the overflow and reversed-window edge cases are handled. Any other code that needs the count must copy that arithmetic. The count should be available directly from a chain request, and it should be tested at its bounds.

Right now KeylessDatabento::snapshots works out the day count itself. It widens end to std::int64_t, subtracts start, adds one, and clamps anything non-positive to 0 before passing a std::uint64_t to no_key. The widening matters because the widest window, from the smallest DayNumber to the largest, has 2^32 days. That count overflows 32 bits. I want this logic to live on ChainRequest as a const member next to validate(), so the vendor only forwards the result. The overflow comment should move with it to the header. The vendor's behaviour should stay the same. I'm keeping the arithmetic exactly as it is and not clamping differently, because the vendor already passes 0 to no_key when end comes before start.

The test builds on valid_request(), whose window of 19800 to 19810 should give 11. It should also check that a window with end equal to start counts 1 and that end one day before start gives 0. The last case sets start and end to the numeric_limits min and max of engine::market::DayNumber and expects exactly 1 shifted left by 32. That pins down that the count never wraps.